While the simulation runs, the core paints level changes and value boxes straight into the sheet window's current page image, at screen positions. Once the window scrolls or the page is drawn again, a value box is lost or left where it no longer belongs. Because elements are drawn again over themselves, text smoothing is also switched off during simulation so the text does not thicken. Value boxes should stay at their sheet point when the window scrolls and disappear when the simulation stops. Level changes should still show at once, and text should look the same whether or not the simulation runs.

Right now the window hands the core an immediate canvas: a QPainter opened on pageImage_ and kept until the next paint. The host sets the offsets from the scroll position at the moment of the call. So an info label lands on the image at screen pixels and exists nowhere else. The next RenderPage fills the image with the background and draws the elements again, and the label is gone. Scrolling triggers exactly that, so a label cannot follow the sheet. Level changes have a related problem: an element draws itself over its older pixels. To keep smoothed text from growing heavier with each pass, PreparePagePainter and TQtCanvas::SetFont turn text antialiasing off while SimRunning is set. That makes simulated pages look different from edited ones.

The cause is that the page image holds state that belongs to the sheet. I want the window to own that state and draw everything in one pass. Value boxes go into a map keyed by sheet point, and RenderPage draws them over the elements while the simulation runs. Redraw clears the map once SimRunning is false, so the boxes go when the simulation stops. For levels, the core still needs a canvas to draw on, since elements measure text and positions through it. That canvas becomes a measuring one on a small private image. Any call only marks the page outdated, so the whole page is drawn fresh at the next paint and never on top of an older drawing. With that, the non-antialiased font workaround and the painter preparation can go.

Keeping the immediate painter and redrawing the labels after a scroll would also be possible. But it keeps the double-drawing problem and the odd painter lifetime, which needs EndImmediateDrawing in the destructor and in RenderPage. A fresh render each time is simpler. One edge case: an element that redraws itself on the core canvas during RenderPage must not cause yet another render. That probably needs a rendering flag and the page being marked valid before drawing. Several labels at one sheet point should replace each other, and the map does that.

In the tests, the old test that drew lines onto the immediate canvas no longer applies. In its place, I connect two nodes and check the wire's colour at its midpoint. Then I change a colour setting, set a node's value under SimRunning, and check that the fresh page shows the new colour. The label test should draw a box at (300, 300), scroll by (100, 50), and find it at (202, 252) with black left at the old spot. After stopping and calling Redraw, (202, 252) should be black. The DrawnWhole helper used by WindowCutTest mirrors the page painter, so it has to drop its text antialiasing hint too.

The host also gains a ShowInfoLabel call. The core's call to it needs a look, to be sure labels arrive as sheet points and not screen points.